The type that describes a generated test image is named `ImageSpec`, and the name misleads. It sounds like a specification of what an image must be. It actually holds the inputs for building one file: model id, language code, version text, total size, content seed, and a flag that deliberately stores a wrong checksum. Readers of the image builder and of the tests that use it can take it for a format definition. We want the type, and every variable and parameter that holds one, renamed to say plainly that it is instructions for producing a test image. Behaviour must not change.

Today `buildImage(path, spec)` takes an `ImageSpec` and writes a file from it. The builder reads `modelId`, `languageCode` and `versionText` through the `kFieldSlots` member-pointer table. `fieldsFit` checks each field against its slot width. `writeContent` fills bytes after the header with `fillImageContent(spec.seed, ...)` up to `spec.totalSize`, summing as it goes. `writeImage` bumps the stored checksum by one when `spec.badChecksum` is set. The tests build these objects everywhere: the checksum fixture, the content-recompute test, the refusal test for over-long fields and too-small sizes, the flash failure table, the image-flow fixture, and the engine test's `makeImage`.

The trouble is only the word. A thing that carries a seed and an option to make the checksum wrong on purpose is not a specification. It is a recipe the builder follows, and it can produce images the real format would reject. Calling it a spec invites readers to treat its fields as the format's own rules. I want the name to say what it is, so I'll rename the type to `ImageRecipe`. For consistency I'll also rename the local variables and parameters called `spec` to `recipe`. A half rename would leave `ImageRecipe spec` scattered around, which reads worse than either name.

I could keep the old name and add a comment, or introduce the new name as an alias and migrate gradually. A comment does not travel to every call site where the confusion happens. An alias leaves two names for one thing indefinitely. The type is used by the builder and by tests, so a single sweep is manageable. I'd rather do the full rename now.

The places that mention the type in less obvious forms need care. These are the `std::string ImageRecipe::*field` member pointer in `FieldSlot` and the `&ImageRecipe::modelId` style initialisers. They also include the `void (*setUp)(sim::SimConfig&, ImageRecipe&)` function-pointer field in `FailureCase`, and every lambda in the failure-case instantiation, whose parameter types must match it exactly. Default arguments matter too: `ImageRecipe recipe = {}` in one fixture and `= test::smallImage()` in another. I still need to look at the header that declares the struct, and at `test::smallImage` and any other helper that returns or takes one, since those carry the type name too. One lambda line grows past the formatter's width once the name is longer, so it will wrap. While I'm in the engine test helper, I'll change the comment's "Design times" to "Nominal times". That wording is clearer for the unscaled times that `engineTimeScale` shrinks.

Nothing about behaviour moves, so the existing tests are the check. Generated images of sizes 32, 33, 4099 and 1048576 + 3 must still come out at exactly that size. They must validate, and fail validation with `badChecksum` set. Content must still be recomputable at any offset from the seed, and must differ for seed + 1. Over-long model or language fields must still return `fieldTooLong`, and a total size of `kHeaderSize - 1` must still be refused. The flash failure cases must keep their exit codes. If everything compiles and these pass unchanged, the rename is complete.